In a playlist, when a clip's file fails to open, the graph is left empty but the playlist still treats its previous clip as current. Moving to the next clip, seeking, or a first clip that fails on load then cannot recover. Playback should report the failure and carry on with the next playable clip.

Today `SelectClip` returns false when the index equals `m_current`. It also opens nothing when the target clip `IsSameFile` as the current one. Both checks assume the graph holds the current clip's file. After `Handler().OpenClip` throws, the current clip stays as it was while the graph is empty. So re-selecting that clip, or any clip sharing its file, silently does nothing. The caller in the play context wrongly assumes the failed clip became current. I could reset `m_current` on failure, but the owner uses `GetCurrentClip()` to decide where to go next, so I'd rather keep that state. Instead I'll add a `reopen` flag to `SelectClip` that bypasses both checks. It defaults to false, so `NextClip` and the other existing callers behave as before. A public `ReopenClip(index)` exposes it and returns `PLAYLIST_OTHER_FILE`, or `PLAYLIST_FINISHED` for an out-of-range index.

The header needs the new declaration and the default argument. The play context will call `ReopenClip` when stepping past a failed clip, when seeking after a failure, and when the first clip fails during load. A test should check three things. First, `ReopenClip` on the current index, and on another clip sharing the current file, still calls the handler's `OpenClip`. Second, an out-of-range index returns `PLAYLIST_FINISHED` without opening anything. Third, plain `NextClip` between clips of one file still skips reopening.